The sync property tests and the chunk-fault tests each build the sync job XML themselves. Each has its own inline server-element lambda that reads the MARIADB service values, and each writes the job file and launches kro its own way. The fault tests expect the session under a different file name and match summary output against a fixed-width string. The property suite also runs two seeds by default, which makes it slow. I want the sync tests to share one way of building and running a job, to run one seed by default while still honouring KRO_SYNC_PROPERTY_SEEDS, and to check summaries in a way that does not depend on column spacing.

Right now the property test file has a job_xml that defines a server lambda. The lambda concatenates host, port, user, escaped password, database and compressed=0 from service_value("MARIADB_…"), wraps two such elements plus the tables and the action in the job/syncjob envelope, and adds the twowaysync element when asked. Its run_job writes sync.xml and calls run_kro with -lsync.log and -ssession.xml. The chunk-fault test carries an almost identical copy of that lambda. It calls run_kro with only sync.xml, so its session lands in krosession.xml, and it checks one summary by looking for a literal string with hand-counted spacing.

Everything these two files need is the same: a server element built from a named service prefix and a database, an envelope around the servers and some body, and a way to run the job in a temp dir. So I'm pulling those into a shared sync_fixture.h that exposes sync_server_xml(element, prefix, database), sync_job_xml(source, target, body) and run_sync_job(dir, xml). The prefix argument ("MARIADB") probably leaves room for sync tests against other servers. A template string per test would be the other option, but the point is a single place where the XML and the launch flags live. The header probably pulls in export_fixture.h and kro_test_support.h itself, because both tests still use TempDir, read_file, RunResult and the like, and they stop including those headers directly. That needs checking when I write the fixture.

Moving to run_sync_job changes behaviour in the fault test. The session now goes to session.xml, so the check for "Unknown column 'gone'" has to read that file. The killed-session test started its thread with a run_kro call on a file written beforehand. Now it builds the XML string up front and passes it into run_sync_job inside the thread. The summary check becomes has_summary(run.out, "`t`", 400000, 399600, 400, 0, 0), with the same numbers as before. I still need to confirm that helper's exact form in the fixture, and make sure it matches the table's row and not just any row holding those numbers.

In the property test, job_xml keeps its signature and callers, and builds the body from the table list, the action and the optional twowaysync element. Its local run_job goes away. The default seed count drops from 2 to 1, and the header comment changes to say so. KRO_SYNC_PROPERTY_SEEDS still wins when it parses to a positive number, so deeper runs stay available.

Edge cases: the password still has to be XML-escaped in the shared helper, or a password with & or < breaks the job file. The script-only test passes an absolute script path inside the action, and that is unaffected. The fault test's thread captures xml by reference, so the variable has to stay alive until the thread is joined. It is a local in the same scope as the join, so that holds.

Nothing here should change what the tests assert, only how they get there. The signal that the refactor is faithful is that the properties hold as before: the direct sync is idempotent, the script replays to equal tables, and two-way sync yields the union. The fault tests still see the server's error text in the session and the 400000/399600/400 summary after a killed session. Alongside this, the chunk code gets small tidy-ups, a run_pair helper and width_and_count taking min and max, which these tests should keep covering unchanged.